Sprites packed turned on the sheet are always stored one way round, but some target formats expect turned sprites stored clockwise. Those users get sheets whose turned sprites come out the wrong way, and nothing lets them fix it. A template should be able to ask for clockwise storage with a `th.TurnClockwise` line. Templates without that line must produce exactly the sheets they produce today. The choice should change only the sheet's pixels, not the positions or sizes the template writes, and sprites cut off at the sheet's edges must still be cut correctly when turned clockwise.

Today `composeSheet` draws a rotated sprite with one fixed turn. In the export case, a 3 × 2 picture lying as a 2 × 3 block gets its top-left sheet pixel from picture pixel (2, 0), the picture's top-right corner. That points to a counterclockwise turn. No template directive and no argument to `composeSheet` can pick the other direction, so a format that expects clockwise-turned sprites reads garbage.

For a clockwise turn, picture pixel (u, v) of a picture h tall belongs at sheet column x + h − 1 − v, row y + u. In the existing edge-cutting test, the turned sprite sits at column 5, row −2, with height 4. So the mapping is column 5 + 4 − 1 − v, row −2 + u, and the rows above the sheet must still be dropped. I'll give `composeSheet` a turn parameter after the existing pointer argument, with `Turn::Clockwise` as one value. That keeps clipping and Porter-Duff compositing in the single pass that already exists. Turning the finished sheet afterwards won't work: it would move the unrotated sprites too, and edge cutting would no longer be per sprite. The default has to stay the current direction so every other caller and every existing template behaves as before. I still need to check which other callers of `composeSheet` exist, such as a preview, and whether any of them should follow the template's choice.

Beyond compositing, the template reader needs to recognise `th.TurnClockwise` as a directive, and the export run needs to pass the resulting turn through to `composeSheet`. The directive must not change `th.ImageX` or any other emitted value. The sheet's dimensions don't change either, because the turned block keeps its swapped width and height.

The tests should pin these points. With the clockwise turn, the edge-cut sheet must show the turned sprite's pixels at the clockwise positions, such as codeOf(2, 3) at column 5 of the top row and codeOf(5, 1) at (7, 3). The unrotated sprite's pixel at the bottom-right must stay codeOf(1, 1). For export, the same turned sprite should give top-left codeOf(2, 0) without the directive and codeOf(0, 1) with it, and the script should print "0\n" both times.